The simulator's device registry only offers a handful of device kinds: the optical heat-meter interface, Varo4, the CS/M-Bus converter, and replay of recorded telegrams. Several meters and sensors we actually deploy cannot be simulated. These are the cma10/20 humidity sensor, the NZR Modularis water meter, the MBusW and Maddalena Evo water meters, the NZR WZ heat meter, the EHZ electricity meter and the SX642 interface of a 2WR4 heat meter. Users want to pick each of these by kind name and configure it with documented keys, so readout software can be tested without real hardware or hand-made hex files.

Today DeviceKinds() returns a static list of DeviceKind entries. Each entry pairs a kind name with a help string that lists the accepted keys, plus a factory made with Make<T>. The list covers kaz7, varo4, csmbus and replay, and the header pulls in only the matching sim headers. Anything outside that set can only be imitated through replay, which answers REQ_UD2 with fixed telegrams from hex files. That cannot show changing counters, due dates, alarms or the 7F selection of a fuller telegram.

The device classes themselves are written elsewhere: Cma10Device, ModularisDevice, MBusWDevice, EvoDevice, WzmDevice, EhzDevice and Sx642Device, each in its own sim header. Here I only make them reachable. That means including those headers and adding one registry entry per kind. I add each kind the same way as the existing ones, through Make<T>, and don't build a separate lookup or a per-device switch. The help text doubles as user documentation, so each description names the key set the class parses: layout variants 1b, 4d and 52 for cma10, the 7F note for mbusw, and the counter and vif keys for sx642. I still need to check each string against what the corresponding class really accepts, so the help does not advertise keys that are ignored.

Kind names must stay unique and lowercase like the existing ones: cma10, modularis, mbusw, evo, wzm, ehz, sx642. I put the new entries before replay so replay stays last as the catch-all. That ordering probably only affects the help listing, but it is worth confirming that nothing depends on list position. The build files probably need the new sources added, which I still need to look at.

Tests should pin down several things. Every new kind name resolves through DeviceKinds() to a device of the right class. The names do not collide with existing ones. Each help string is non-empty. A device created with default keys answers a basic request. For mbusw, a 7F selection yields the longer telegram with monthly values.